Two wizard problems. In a scheduled script, the continuous-duration radio and shutdown delay are hidden only through their container, so each still answers "not hidden" when asked. And a final Enter in the comments memo adds an empty comment line to the script. Both should behave as a user expects.

In `UpdateDependencies` a scheduled choice hides `continuousPart_` and leaves its children alone. `Radio_DurationContinuous` and `Edit_ShutDownDelay` are then invisible on screen, but `isHidden()` on either still returns false, and `isVisibleTo` tells the truth. I will also call `setVisible(!scheduled)` on both widgets, as is already done for `Cb_TimedAgain`, so their own state matches the container's. A test should check `isHidden()` on the radio in both the scheduled and the continuous state.

In `Choices`, `toPlainText()` is split on '\n' as it stands. A trailing newline therefore leaves an empty last element, which becomes a blank comment line. I will drop one trailing '\n' before splitting and still test emptiness on the memo's own text. Only one newline goes, so blank lines the user types deliberately before the end stay in. The script-writing test should give comments ending in Enter and expect just the two real lines in the script.